When a JPEG carrying an EXIF Orientation tag is recompressed losslessly to JPEG XL, the result loses the rotation. Viewers then show the picture as stored, sideways or upside down, and the reported size no longer matches the picture as shown. The orientation recorded in IFD0 of the EXIF block should carry through to the output, and the size should be reported as the picture appears. Missing, malformed or out-of-range tags should leave the picture as stored. AVIF input should likewise honour its container rotation and mirroring.

Today the JPEG path calls jxl::recompress_jpeg with only the bytes. libjxl builds its basic info from the JPEG itself but does not read orientation from EXIF, so the JXL always comes out as Identity. The AVIF decoder also never fills decoded.orientation, even though libavif 0.11 reports irot and imir. What I need is a reader for the Orientation tag in a normalised EXIF block. I will limit it to IFD0, since a tag that sits only in the Exif IFD is not the one viewers follow. The tag counts only with count 1 and type SHORT or LONG, and the value must be within 1 to 8 by way of orientation_from_number. Anything else falls back to Identity.

patch_exif_ifd already walks an IFD with bounds checks, skipping entries that run past the block. Rather than copy that loop, I will move it into a for_each_entry template over std::span<Byte>. The const reader and the mutating patcher can then share it. Inside the lambda, the old continue becomes return. recompress_jpeg then takes the width, height and orientation and sets the basic info itself. The reported Size swaps its axes when swaps_axes says so. For AVIF, irot counts quarter turns anticlockwise and the mirror is applied after the turn. I map the two together through small tables.

Tests should cover several cases. Big- and little-endian SHORT, LONG, out-of-range 9, count 2 and an ASCII type. A tag present only in the Exif IFD. A block with no TIFF header. An entry cut off by the end of the block. The empty optional overload. The existing PatchExifIfd tests should still pass unchanged after the loop is moved out.